The "no machine" address check (all four bytes zero) is written out separately in more than one place: the record-sending loop has its own copy, and the peer filter for incoming records has another, alongside a private address comparison. Likewise, the mouse clamp-and-encode logic can only be reached through the function that reads the live cursor, so it cannot be exercised with chosen coordinates. I want both behaviours exposed once, in the shared header, so every caller agrees and tests can drive them directly.

Today NetSendRecords skips a seat when its PeerAddresses entry memcmp-equals a local zeroed IPV4ADDRESS or when the seat is not remote. The receive side's IsPeer builds the same zero address itself and uses a SameAddress helper that is private to that file's anonymous namespace. NetPutMouse calls GetMousePoint, clamps each axis to kMouseFarX or kMouseFarY when it is negative or past that limit, then returns early if scene->mySeat is out of range. Otherwise it splits x and y into high and low bytes by kMouseSplit in that seat's record.

I will move SameAddress next to NetSendToAddress, add IsNoAddress built on it, and declare both in the header with a comment that all-zero means no machine. IsPeer then drops its private copy and calls IsNoAddress. For the mouse, I will split the clamp and encode into PutMousePosition, which takes a PlayerRecord and raw coordinates. NetPutMouse keeps only the cursor read and the seat bounds check. Moving the seat check ahead of the clamp changes nothing observable, because the clamp only touches local variables. The other choice is to leave each copy in place, but then the zero-address rule could drift between send and receive.

Tests should check the following. IsNoAddress is true only for all-zero bytes, so an address with any one nonzero octet is false. SameAddress compares all four bytes. PutMousePosition maps negative values and values above the far limit to the far edge. It also stores the exact limit and in-range values as written, so that RecordMouseX and RecordMouseY read them back unchanged. Other callers of the old private helper in the receive file probably need a look too.